Two tools in this project accept "SHEET -- PROGRAM [ARGS...]", and each splits its command line at the first "--" with its own hand-written code. One uses an index search on a string list, the other a loop over argv. The behaviour should be the same, but nothing enforces it, and a fix to one would silently miss the other. Both should split the command line in one shared way, with their current messages and exit codes unchanged.

Today parseOptions copies the arguments, finds the first "--" at index 1 or later with indexOf, and keeps what comes before it for QCommandLineParser. It takes the next entry as the program and the rest as the program's arguments. It then uses the sign of split to mean "a program was given". In the other tool, main walks argv, ignores a "--" at index 0, and sends everything after the first "--" to programCommand, using a boolean attaching. Later it takes the program off the front of that list. The two routines do the same thing, but they are written differently.

I want one helper, splitAtProgram, that takes the full argument list (argv[0] included) and returns a SplitCommandLine. It holds the part for our parser (ours), whether a "--" was found (hasProgram), the program, and programArguments. Both callers then read the same fields. The "expects PROGRAM after \"--\"" check becomes hasProgram with an empty program, and the --settle check becomes !hasProgram. main still converts argv with fromLocal8Bit first. The helper has to live where both tools can include it; I still need to check how the build shares sources between them.

The edge cases need to match what both versions do now. A "--" at position 0 is not treated as a separator. A trailing "--" gives hasProgram with an empty program. A second "--" stays in programArguments, not in ours. With no "--" at all, ours is the whole list. A unit test of splitAtProgram should pin down each of these cases.